Today the text protocol layer copies the peer name into its own log-name store, and the transport then makes a second copy of the same text for the connection. I want one name text per connection, shared by the layer's log lines and the transport, and kept valid for the layer's whole life. An accepted socket without a peer should leave the published name untouched.

Right now publish_name takes a std::string and names_.add stores a fresh copy. attach works out the peer name through peer_name_of, which returns an optional string, and publishes it. It then hands the socket to lower_->attach, and the transport builds its own name from the same address. on_connected publishes lower_->name(), which is another copy. So each connection's name lives in two places. I'd rather have the layer hold a reference to the transport's shared block. The names_ list still keeps every published block, so a pointer a sender loaded from log_name_ stays valid even after the connection that shared the block is gone.

So publish_name takes a shared_text_t and returns early on an empty one. That keeps "<unbounded>" or the previous name in place. peer_name_of returns an empty block instead of none. The attach chain through transformation_layer and transport_layer gains a name argument. If it is empty, the connection makes its own name. shared_name() is added alongside name(). A test should check, through the test access, that the layer's published name and the connection's name are the same block.